The system-cleanup status test that points KELVANOR_HISTORY_DB at an unwritable path checks only the exit code and empty stdout. It should truly exercise the failed history-recording path and confirm the user sees a proper "Error: " message, not just a silent failure.

The test writes a file named "blocker", so a history database under "blocker/history.sqlite3" can never be created, and sets that path in options.extra_env. It then expects exit code 1 and empty output. But disk_cli_options probably lists KELVANOR_HISTORY_DB in options.unset_env, and if the unset is applied the override may never reach the child process. The exit code of 1 could then come from some other failure entirely, and the test would still pass.

I'll erase KELVANOR_HISTORY_DB from options.unset_env with std::erase, so the extra_env value is the one the CLI sees. I'll also assert that failed.err starts with "Error: ", printing stderr on failure, so the test pins down that the failure is a reported error and not a crash or an unrelated exit. The remaining checks, on the running journal, stay as they are.